Every paragraph now carries a full pointer to its text, plus a flag saying whether that text lives in the load pool. For documents with very many short paragraphs this per-paragraph cost adds up. I want paragraphs to refer to their text more compactly, with no change in behaviour. Several documents may be open at once, each loaded, edited, undone, reloaded or freed independently. Each must keep seeing exactly its own text, and no document's paragraphs may end up pointing into text that belongs to another document or has been given back.

Today `TParagraph::Text` is a raw `char*`. `MakeParagraphs` assigns it from `R.NextText` and sets `TextInPool = 1`. The builder's `Jumps` record raw pointers wherever a paragraph does not follow straight after the one before, and the pool is a vector of `unique_ptr<char[]>`. I want paragraphs to hold a 32-bit reference instead. It resolves through an accessor: into a pool block for loaded text, or into the paragraph's own block once it has been edited.

A per-document offset is not enough, because the load pools are meant to be shared by all documents. So each pool block becomes an object that can turn a pointer inside it into a reference, which I call `RefOf`. `Jumps` then store references rather than pointers, and `MakeParagraphs` sets the text through one helper instead of touching two fields. A freed document's space has to be reusable without the references of the documents still alive being confused with it.

Almost every reader of paragraph text needs to switch from the field to `Text()`. That covers saving, the memo strings writer, the navigator's `GetChar` and `GetStyle`, `StoreParagraphText`, `SpliceParagraphText`, `Replace`, `GetTextRange`, `GetLineText`, the document-link style scan, `GetParagraphText` and `CopyParagraphText`. Empty paragraphs keep a null text, so the existing `? :` guards stay. The existing load test's check for a terminating zero has to use the accessor too.

The new test loads two documents and edits both: one insertion that splits a paragraph, and one deletion. It checks the whole text of each, then undoes both and expects the originals back. Inside a nested scope, a third document of 100000 paragraphs takes pool space and gives it back when it is destroyed. After that I reload the first document and append at its end. Its text must match the new load followed by "end", and the second document's text must still match its original load.